On a protected server where each person has their own role, an authoriser typing her password in the confirmation dialog only checks the password. It does not let the clerk's next save of that order carry her authorisation. Her confirmation should grant that save, tied to the order's terms on screen.

Today cmdOK_Click in frmVerificarUsuario parses the chosen authoriser's id. When it is numeric, the dialog calls Usuarios::ConfirmarClave. Otherwise the result is Incorrecta. A Fallo restores the pointer and returns. The check ends there: the server has no record that this authoriser agreed to this order, so the clerk's save cannot be tied to her consent. I want the dialog to ask the owning window for the order as it stands, meaning its number, quantity and accepted quote. Then the authoriser's own session can grant the clerk named by gLogin one use of it.

I give the dialog a second static hook next to LeerAutorizante. frmOrden sets it around the dialog and clears it afterwards. When the hook is set and the id is numeric, the dialog calls ConcederAutorizacion. That function falls back to ConfirmarClave when claves are not on the server. When the hook is unset, the old ConfirmarClave path stays, so other callers keep working. A refused grant comes back as Fallo, and the existing branch handles it. A test should pin down several cases: a wrong password gives Incorrecta, and a correct one gives Correcta. A save with a different quantity is rejected. A save with the granted terms sets AutorizanteId. Repeating the same terms keeps the authoriser, and changing the terms needs a new grant because the old one is already used.